Loop bodies read into a plan still fall back to the slower general path in three cases. One is when they store into an object field through a set-path. Another is when an `if` tests `any` or `all` of a small literal block. The third is when they run slightly past the current cell and operator limits. Plain loops that update object fields or test combined conditions should take the fast planned path as well.

Today the frameless store of a set-path lives inline in the evaluator's set-path handling. It finds the field with field_to_store, reads a simple value with simple_value, and writes it with put_field, all without opening a frame. The plan reader has no way to reach that logic. Its `if` condition accepts only a simple value. The logic for `any`/`all` with a single block lives only inside simple_any_all. I'll move the set-path store into frameless_set_path, declared in this header, and have the evaluator call it. That keeps one definition of when a frameless store is allowed: the frame room, the room at stack::top, and a value that is not unset. The plan can then reuse it for a SET_FIELD expression instead of copying those checks. I'll also expose any_all_known_q so the plan's condition reader can confirm that the native still takes one block, as its spec says.

One edge case: the function returns 0 and stores nothing whenever room is short or the value is not simple, so callers must fall back cleanly. Tests should cover a set-path store inside a planned loop, including a case where the value reads the same field. They should also cover `if all [...]` and `if any [...]` conditions, and a stack that is nearly full.